The check tests split one idea across two cases. One test is named for the output format: UTF-8 names and bare line feeds. Yet it only exercises scanning a client folder given directly. The Wine and Windows-partition cases sit in a separate test against the same expected output. I want the ways a client can be given covered together, with the output-format expectation documented where it is defined.

Today `ScanPrintsThePassWithUtf8NamesAndLineFeeds` writes a client folder with a clean and a fake entry. It runs `scan` on its pref.met, compares the result with `bothListed`, and checks that no pref.bck is left behind. `ClientsUnderWineOrOnAWindowsPartitionAreListed` builds a Wine prefix with the same entries, copies in the real-Wine system.reg, and probably expects the same listing. The first test's name describes the UTF-8 names and LF line endings. That property belongs to `bothListed` itself, which every case compares against. The test body is really about one more location for a client.

So I'm moving the format statement into a comment on `bothListed`: names as UTF-8, lines ending in LF alone. Then I'm folding the plain-folder case into the Wine and partition test, renamed `ClientsGivenUnderWineOrOnAWindowsPartitionAreListed`. Its leading comment now names all three situations, including that the working copy of pref.met must not stay. The assertion that pref.bck doesn't exist is kept unchanged, as is the expected outcome. Because the setups share the test fixture's directory, I should check that the client, prefix and partition paths don't collide within one test body. The merged test still has to pin down the same listing in each case and the absence of any leftover working copy.